In the media window, choosing "电 脑" in the category column does not bring up a usable computer panel. Users cannot browse a folder on disk from the editor, see thumbnails of the clips in it, or pull a clip from there into the draft's own media. The panel should reopen the folder it showed last, give each clip a real thumbnail, and offer "添加到素材库" in the tile menu, so that the clip then appears as a tile under "素 材". An end-to-end test on a real window should guard this whole flow.

Right now CViewMedia::CreateChild builds panels only for some kinds: the local panel, the draft panel for type 23, the device panel for type 22 with the viewMediaDevice key, and whatever type 57 makes. Kinds 20, 21, 24 and 25, and the viewMediaMedia key, get no panel. The computer row therefore probably shows nothing useful. I am adding the preset, folder, movie, batch and media panels to that dispatch, with CViewMediaFolder for type 21. I will also add a GUI test next to the existing item-menu test, so that the folder panel is exercised the way a user reaches it.

I want one test that covers the whole chain instead of a unit test of the folder class. The parts that matter sit in different places: the dispatch has to pick the panel, the panel has to read its list file, the scan worker has to make a thumbnail, and the menu entry has to write into the draft's list, which the local panel then reads back. A unit test would miss the wiring between them, and the wiring is what is broken. The test follows the neighbouring one. It skips without DISPLAY or xdotool, drives the window with xdotool, and judges by pixel colours.

For setup, I copy a generated six-second clip into a clips folder under the editor's home. I seed qorMediaLocalFolder.json under .local/share/velmo/local/folder with lastFolder pointing at that folder, so the panel has something to list with no file dialog involved. That also pins down that the panel honours its saved list file on startup.

Finding things on screen relies on layout arithmetic. The category rows start at 36+81+16 and are 32 px apart, and I press in the upper half, 8 px down, where the label sits. The tile position comes from the pane's left offset and the tile width. To tell which panel is in front, I sample near the pane's right edge. The folder bar's fill, 0x29292D, reaches there, while the local panel's kind bar ends earlier and leaves plain panel fill, 0x1B1B1C. Clicks can get lost while the window is still settling, so each WaitFor that waits for a panel change clicks the row again on every failed poll. It does not assume one click lands.

For the thumbnail, I wait up to 60 s for a pixel in the tile that is neither panel fill nor the grey 0x888888 cover. That shows the worker actually produced an image from testsrc's colours. When the wait fails, the message optionally saves a screenshot to VELMO_FOLDER_SHOT, which helps when the layout arithmetic drifts. Next I right-click the tile and pick the third entry of the menu (play, delete, add to the material library, add to timeline). I then poll ListHolding for qorMediaLocalVideo.json containing the clip's path, so the import is checked in the data, not only on screen.

Last, I switch back to "素 材", wait until the folder bar's colour is gone from that edge sample, and expect a non-fill pixel where the first tile stands. VELMO_LOCAL_SHOT saves that final state. The edge cases the test guards are a lost click, a slow worker, and the grey cover being taken for a real thumbnail.